`vardelle brief` exits with status 0 even when not one feed could be reached, so a script or timer cannot tell a real briefing from a failed gathering. This holds both when the command briefs on its own and when it asks a running desktop app. I want the exit status to carry the outcome: 0 when the briefing, or the word that nothing is new, has been spoken, 3 when no feed was reachable, and 1 on other failures. The help text should document this. Ctrl+C during gathering should also end the run without recording anything.

Right now `briefHere` installs a speech engine into the process-wide `Speaker::setSharedEngine` and takes `AppCoordinator::shared()`. It connects `speaking` straight to `printLine` and waits for two things: the `QFuture<void>` returned by `announce` to finish, and the speaker to go quiet. When both hold, `finishWhenSilent` exits with `Success`. That future says only that the text was handed over, or that nothing was. It cannot tell whether feeds were unreachable, so the command has nothing to map to an exit status. `briefThere` has the same gap: a `doneKey` answer from the desktop carries no outcome, and it exits `Success` as well.

The coordinator is gaining an explicit run: `announce` returns a `RunId`, `speaking` carries that id, and `runEnded` reports a `RunOutcome`. The shared singleton is going away, so this command builds its own `BriefingServices` from the chosen engine (speech-dispatcher or silent) and `Clock::system()`, and takes the coordinator from there. `announce` now takes an `AnnounceWindow` (today or since last check) rather than an optional start instant, so I stop computing the start of the day here. I could instead keep the future-plus-speaker dance and read `lastError` afterwards, but that guesses at the outcome from state that other runs can also touch. Listening for `runEnded` gives the coordinator's own verdict and ends the wait at one clear point, so the `QFutureWatcher` and the speaker polling both go.

A small helper maps the outcome: unreachable becomes `Unreachable` and everything else becomes `Success`. I use it in both paths so they agree. This process runs a single briefing, so the `speaking` and `runEnded` handlers can ignore the `RunId`. I connect them before calling `announce`, probably in case a run can end before control returns. The desktop side in `RemoteCommands` now adds `instance::outcomeKey` to its done answer, carrying the raw outcome, and `briefThere` parses it with `runOutcomeFromRaw`. If the key is missing or unrecognised, as it would be from a desktop app that predates it, the parse gives nothing and I fall back to `Success`, so an older desktop never makes the command fail.

Ctrl+C used to call `speaker.stop()` only, which silences speech but leaves a run that is still gathering free to write its results. Now the signal handler calls `coordinator.stop(run)`, which stops speech and makes a gathering run record nothing. It then still exits with 128 plus the signal number. The remote `BriefRun` does the same when its client cancels.

Other pieces change along with this. The Linux headers have moved into `linux/instance`, `linux/session` and `linux/speech` subfolders, so the includes follow. `speech/Speaker.h` and `QFutureWatcher` are no longer needed here. The help text for the brief command gains a paragraph listing the exit statuses 0, 3 and 1. I still need to check that the exit-1 failure paths already exist elsewhere in this command.

Tests should pin down four things. A local brief in which every feed fails ends with status 3, and one with reachable feeds ends with 0, including the nothing-new case. A remote brief passes the outcome through, and a done answer without an outcome key still yields 0. Finally, interrupting during gathering leaves state.json's last-gather and last-announcement values unchanged. The coordinator tests already moving onto a shared rig are the natural place for the outcome and stop cases.